Drop the separate first-solution shortcut from the solver's search. Finding the first solution should go only through the one ordered search, so its order is defined in one place, and the oracle should return to answering only whether a completion exists.

Today search_first counts the open cells. If more are open than kMaxSmallCells, it runs search directly. Otherwise it asks the oracle's completions_up_to for up to two completions. Zero ends the search as exhausted, one is reported as the first solution, and anything else falls back to the ordered search. The -1 out-of-memory answer also lands in that fallback. To support this, the oracle threads a Finding with a limit and a count through both phases, when all has_completion needs is the first completion.

I am removing search_first and completions_up_to. The oracle's two phases, states_complete and find_completion, will then stop at the first completion and write it out directly. The small_problem include in the search file can probably go too. Whoever calls search_first, probably the default mode, still needs a look so it can call search(parent, 0, unknown, reporter) instead. The equivalence test and the fuzzer drop their first-solution checks. What they keep pinning down is that the ordered search lists exactly the reference's solutions, in the same order.